When an address range runs past the end of the subnet, every planned line is refused with a message that reads awkwardly: "N free addresses from X for M gateways". Users should see plainly how many of the gateways the range can hold.

In PlanAddressRange, when placed ends up below gateways.size(), I build one refusal string and put it on every line in the plan before returning. The wording today is "%2 free addresses from %3 for %4 gateways". It does not say that the range fits only some of the gateways, and it reads as though the free addresses come out of the start address. I want it to say "from <start> it has room for <placed> of the <count> gateways". The subnet text still leads the message.

While I am changing it, I pass subnet.text() and range.start to a single multi-argument arg call. With chained arg calls, a substituted value that happens to contain a %-marker can be substituted again. That risk mostly concerns the free-text strings, so the two numbers stay as chained calls. This relies on range.start being a string, which the present call suggests but I should confirm. Every line still gets the same refusal. A test should fix the exact new text for a range that overruns the subnet, with placed greater than zero. Any existing test that expects the old wording probably needs updating too.